Two test files each define their own table-row type under the same name, `Case`, at file scope, with different members. If both end up in one test binary, that probably breaks the one-definition rule, so the table tests could misbehave silently. Each test table should have its own distinct row type, and the tests should check exactly what they check today.

The write-compiling test declares a `Case` struct holding a group name, a `WritesSrc`, the expected frames and expected problems. It iterates a `std::vector<Case>` of group rows through `compile_writes`. The expression-parsing test also declares a `Case`, with text, parts and a `std::variant<Fails, Gives, Tree>`. It has a `cases()` function returning `std::vector<Case>`. If both live in the global namespace and link into the same executable, the two unrelated classes share one mangled name. Templates such as `std::vector<Case>`'s destructor and copy code would then be instantiated twice with different layouts, and the linker may keep either copy. That is undefined behaviour that compilers rarely report. I still need to confirm whether either struct sits inside an unnamed namespace.

I could wrap each table in an anonymous namespace, but renaming by purpose is simpler. `WriteCase` here and `ParseCase` in the parser test remove the collision and make each test's row type clearer. In this file only the struct declaration, the vector's element type and the loop variable's type change. The rows, the `SCOPED_TRACE` text and the `compile_writes` call stay as they are. No new test is needed; the existing table tests should pass unchanged under the new names.